Every benchmark program repeats the same startup: forcing the offscreen Qt platform, creating a demo company database with an admin password in a temporary directory, and pointing the app context at it. Each copy can drift from the others. The benchmarks should share one setup routine so they all start from the same company.

Today the round-trip benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds cdb::Database::CreateOptions with demo on and adminPassword "admin", and calls cdb::Database::create on bench.cbdb inside a QTemporaryDir. On failure it prints the error to stderr and returns 1. After that it assigns appContext().connectionString from connectionStringFor(path). The exchange-rate catalog benchmark has the same block. I'll move this into a shared bench header. It gets a headless call, plus a call that takes the QTemporaryDir, creates the company, sets the connection string, and returns the path. An empty path means failure.

Returning the path keeps callers short, because they only check isEmpty and return 1. The helper has to print the error itself so the diagnostic isn't lost. The headless call still has to run before QApplication is constructed.

The tasa-cambio benchmark still opens the database afterwards, so it now needs its own QString e. It also must not set the connection string a second time.

A check should confirm that each benchmark still starts up headless and still exits with 1 when creation fails.